When a backup file has a value that is not an integer, loading it fails with only the parser's text, for example "'due' is not a valid integer value". That gives no hint of where the bad value is. The message should also name the section and key, as in "in [User] lingua", so the user can find the line and fix it.

Today encodeSection passes the integer parser's failure straight through, so encodeErrorText returns the bare "'X' is not a valid integer value". Another test in this area, for a value that does not fit, is titled "SendsNothingAndSaysWhere", which suggests a fit failure already names its place. A non-integer does not, even though encodeSection knows the section name and the key it is reading when the parse fails. The likely cause is that the parse error is carried without that context. I would attach the section and key to this error where the parse fails, and not rebuild the location in each caller. That keeps the text the same in every caller: the encode test, the restore path ("in [Useroffs9] offset3") and the setup panel's message box.

The section should appear as the caller named it, "User". The key is the one read from the layout. The unit test should pin the exact string "'due' is not a valid integer value in [User] lingua". The restore test should check that nothing is sent and that the message names [Useroffs9] offset3. The panel test should check that a refused file still sends no commands. It should also check that the earlier success text is reset to "--", so the old success is not shown as this file's result. That reset probably needs its own small change in the panel code.